The test suite for the usage store never checks what happens when the store is reset while it is still reading back the journal that sits beside its file. If the reset lands mid-read, the lines read afterwards could bring back events the reset was meant to clear, or a record made after the reset could be lost. This needs a case in the "no save state loses or revives a change" table. After a reset during that read, the store must hold zero events, and a later record must stay in effect.

The NoSaveStateLosesOrRevivesAChange test runs a table of cases. Each case opens a store, does some work, and states what must survive. One case builds a slow journal already: it writes a legacy file holding one event, then writes a journal whose only real line sits after 256 MB of NULs. The journal is made with pwrite at offset 1 << 28, so it is sparse and cheap to create but slow to read. The store opens with a 1 ms save delay and records while that journal is still being read. Nothing covers resetStore arriving in the same window. That window is where a reset could be undone by the read finishing later and folding in the journal's line.

I want a new case. It writes a schemaVersion 1 file with one event ("f"), adds a NUL-padded journal holding a different event ("j"), and opens the store with a 1 ms delay. It then waits until the read has actually begun, resets, checks eventCount() is 0, and records. Its expectations are 0, 0, true, the same form as the other reset cases near it, so nothing from before the reset is kept and the later record holds. Waiting on a sleep would be flaky. The test should wait with eventually() until the journal file is open in this process, because that shows another thread's read is under way. The NUL padding makes it very likely the reset lands before the line is reached.

There is already a helper, openInThisProcess, that scans /proc/self/fd for a symlink to the canonical path. It is local to the Codex provider tests. I am moving it into the shared test utilities, declared next to fileExists, and deleting the local copy, so both test files use one version. Inside this test, the sparse-journal code should become a small lambda, journalAfterNuls, taking a UsageEvent. The existing legacy case and the new case then build the journal the same way instead of each doing its own pwrite. Its ASSERTs stay inside the lambda, which returns void, so they still work there.

One edge case is the /proc lookup itself. If canonical fails, wanted is empty, the scan finds nothing, and eventually() just times out. That shows up as a clear assertion failure, not a hang. The check only works on systems that have /proc, as the Codex test already does.